Painting the schedule view's schema area is slow when there are many columns and items. Each item's column span is recomputed through the header's slow section-width queries, and the striped background is filled with a tiny pattern brush. The paint should become fast while looking the same.

Today ColumnToPixels_fw walks from the header's top-left column on every call and asks ColumnSize for each section along the way. Every drawn item asks for its column's span, so the cost grows with items times columns. The striped background uses a 2 x 2 pattern brush, which is expensive to fill over large spans. I want a per-paint cache of far-side offsets and sizes on the column axis, held in TSchemaPrivate. SchemaPaint turns it on for the current FlipView, and a scope guard turns it off again. It fills lazily from the first visible column, one column at a time, so it only costs what is asked for. Flipped columns add one pixel per step, as the full walk probably does; I need to confirm that. Calls for columns out of range still return -1 for both ends.

Columns resized by handlers during a paint only take effect at the next paint. That is acceptable, but I should write it down. For the stripes, I keep a checker image of the two colours in TSchemaPrivate, aligned to the area's origin the way a pattern brush would be. I rebuild it only when the size grows or the colours change, and striped spans copy from it. A test should check that the cached spans equal the uncached walk in both orientations and that striped pixels match the pattern's alternation.